Each unit setting's unit and range are spelled out separately in several places. The confirmation text that describes a settings record is one of them. It lists all seven settings by hand, appends "Step", "hour", "ON/OFF", "HIGH/LOW" or "ms" to each, and multiplies the lamp times by 100 inline. The setting dialogs, the script key conversion and the command wiring each keep their own copy of the same facts. When one copy changes, the others drift. The description should follow the shared per-setting rules, so that the confirmation always shows each value in the same unit and scaling the rest of the program uses. The output text should stay the same.

Today DescribeSettings builds its text line by line. A local `line` lambda pairs DescriptionLabel with a value. An `hours` lambda turns the stored hundreds into hours by multiplying by 100. Each of the seven UnitSetting entries then gets its own hand-written suffix or ON/OFF and HIGH/LOW wording. The knowledge of which setting is steps, hours, a switch or a pulse time is written out by hand in this function. Other code holds its own copies: the key conversion has an IsHours helper, and the control layer has choice and value tables with the ranges written out. Now that model/SettingRules.h describes every setting's unit and scaling, this function should read from it rather than keep its own list.

I am replacing the body with a loop over kUnitSettingCount. It asks model::RuleOfSetting(i) for the rule and formats through a small DescribedValue helper that switches on rule.unit. Steps, Hours, OnOff and HighLow keep their present wording. Everything else falls to the default and gets " ms", which matches the two pulse settings. The hour scaling moves into model::TypedValue. I am not keeping a per-setting switch, because it would repeat what the rules already say and would still need editing whenever a setting is added. The switch on unit covers a new setting automatically, as long as its unit is one of these.

There are edge cases to check. TypedValue must return a long long, or at least scale without overflow, the way the old static_cast did. OnOff and HighLow test the raw value, not the typed one, so any nonzero value still reads ON or HIGH. RuleOfSetting is dereferenced without a check, so it must return a rule for every index below kUnitSettingCount. The default branch silently calls any unexpected unit "ms", so a new unit needs its own case. The label order still comes from the index, which keeps the file order.

A test should describe a record with known values and compare the whole text with what the old code produced. It should cover a lamp time of 30 showing as 3,000 or 3000 hour, depending on FormatInt. It should also cover ProgramMode 7 as "7 Step", the two switch settings at 0 and at 1, and a pulse value in ms.